The server offers no way for a service manager or load balancer to tell whether it is alive and ready. The storage may be failing, or the generated documents may not be built yet. It also never signals liveness to a supervising watchdog, so a hung server cannot be noticed and restarted.

Today RunningServer holds the retention, tally, intake and web server, and start() only begins fetching the sources. Nothing tracks the state of the store, and nothing tells the service manager that the process is still working. I want a StoreHealth object owned next to the intake. It should be created before the WebServer, because the WebServer now takes a const reference to it for the readiness answer, and the intake probably reports store faults into it. The member order matters for destruction. health_ comes after intake_ and before web_, so the web server is destroyed before the health object it refers to.

The Watchdog member goes last. It is built after the web server and destroyed first, because it will probably call WebServer::answers to confirm that the serving threads still answer /healthz. start() also begins the watchdog's beats, but only when the service manager asks for them. A test should pin down the destruction order. It should also check that /readyz gives 503 while the channel list or a feed is unbuilt or the store reports a fault, and 200 otherwise.